Several test files each build their own app model by hand, repeating the same setup: a scratch folder, a fake clock, fake file panels, an engine, and a model that has to be torn down before its engine. They do not all do it the same way. The model should be set up once, in one shared place that every test uses.

Today SavingHarness holds a QTemporaryDir called dir, a FakeClock, FakeFilePanels, a PDFEngine and an AppModel built from Services. Its destructor resets the model before the engine. The shell fixture and the opening, page-turn, password and page-edit tests repeat this setup with small differences, such as nullptr panels or no engine. I want one shared fixture that owns the folder, clock, panels, an optional engine and the model, and that frees the model first. Tests then either inherit from it or hold it by unique_ptr and keep raw pointers to the engine and model. An enum choice covers the page-edit case, which has no engine.

For SavingHarness, this means inheriting from the fixture and dropping its own members and destructor. Its path helper has to use folder instead of dir. The includes for FakeClock and FakeFilePanels go away. The pdf helpers probably already build on path, so they keep working. The existing saving tests should still pass unchanged, and that is what confirms the refactor.